The shadow label's private sizing helper is named `adjustSize()`, the same as a public QWidget function, so it hides the base one. Calling `adjustSize()` on a label typed as `TShadowLabel` will not compile because the hidden helper is private. Calling it through a `QWidget` pointer runs Qt's sizing instead of the caption fit. The label's private fields also still use the old "F" prefix, while neighbouring widgets are moving to trailing-underscore names. I want the name clash gone and the label's internals renamed to match. Caption, wrap, auto-size, accelerator, colour and click behaviour must stay exactly as they are.

Today `TShadowLabel` keeps its state in `FCaption`, `FWordWrap`, `FAutoSize`, `FShowAccelChar`, `FLeftPressed`, `FColor` and `FFontColor`. The header declares a private `adjustSize()` that every setter except the colour ones calls, and `changeEvent` calls it on a font change. That helper does nothing unless `FAutoSize` is set. With word wrap on, it keeps the current width and sets the height from a bounding rect measured at `std::max(1, width() - 1)` wide. With word wrap off, it sizes both dimensions from an unbounded bounding rect. Either way it adds one pixel for the shadow drawn up-left of the text.

The problem is the name. `QWidget::adjustSize()` is public and not virtual, so the private member of the same name hides it rather than overriding it. Code that holds a `TShadowLabel*` and calls `adjustSize()`, such as a layout helper or a form that uses it the normal Qt way, hits an access error. Code that holds a `QWidget*` quietly gets Qt's own sizing and never reaches the caption fit. Both outcomes are surprising, and the second is hard to spot. Making the helper public or virtual would not help: it cannot override a non-virtual base function, and keeping the shared name invites the same confusion. The clean fix is a distinct name that says what the helper does, so I am calling it `fitToCaption()`. I am not touching Qt's `adjustSize()`, so it stays reachable and behaves as Qt defines it.

While I am in every line that touches the fields, I am also switching them to the trailing-underscore style: `caption_`, `wordWrap_`, `autoSize_`, `showAccelChar_`, `leftPressed_`, `color_`, `fontColor_`. The toggle switch is going the same way (`stateOn_`, `glyphOff_`, `shortcutId_` and so on). Doing both renames in one pass avoids a second sweep over the same lines. The public accessors `Caption()`, `SetCaption()`, `WordWrap()`, `AutoSize()`, `ShowAccelChar()`, `Color()`, `FontColor()` and the `OnClick` callback keep their names, so callers do not change.

Behaviour must not move. `textFlags()` still builds left/top alignment with word-wrap or single-line, plus mnemonic when accelerator display is on. `paintEvent` still fills with the background colour and clips to the widget rect. It draws the light shadow at (-1, -1), then the text in the font colour, or in the disabled text colour when the label is disabled. The click logic still needs a left press followed by a left release inside the rect. The early returns for unchanged values in the setters stay, so setting the same caption twice does not resize. The defaults remain: auto-size on, wrap off, accelerator off.

Beyond this file, the header needs the renamed declaration and fields. Anything else in the project that called the label's private helper would already have failed to compile, so there should be no outside callers of the old helper. It is still worth a search for `adjustSize` on shadow labels to confirm that existing calls were always meant for Qt's version.

A test should check four things. Setting a caption with auto-size on resizes the label to the text's bounding size plus one pixel. With word wrap on, only the height changes and the width is kept. With auto-size off, changing the caption leaves the size alone. Calling `adjustSize()` on a `TShadowLabel*` now compiles and runs QWidget's implementation. A font change should also trigger a refit, and a press-release inside the rect should fire `OnClick` exactly once.